The drill benchmark seeds its preferences by writing raw keys such as "global/playMode" and "global/repeatCount" through QSettings under "Orvi"/"OrviLoop". The program now reads and writes preferences through one shared settings store. The benchmark should seed its settings through that same store, so it cannot drift from the keys and types the player really reads.

Right now the drill helper in this benchmark clears the settings. It then opens a QSettings for "Orvi"/"OrviLoop" and writes "global/playMode" as 1 and "global/repeatCount" as 1, syncing before it builds a PlayerWindow. The player no longer reads those keys itself. It goes through Settings::load(), and savePlayModeSettings now stores PlayMode(requestedPlayMode). If the benchmark keeps its own key strings and a bare integer, it depends on the store's layout. A renamed key or a changed encoding would quietly leave the drill running in the default mode.

I'll build a Settings value in place of that, set playMode to PlayMode::Repeat and repeatCount to 1, and call save(). I'm starting from a default-constructed Settings rather than Settings::load(), because clearSettings() has just emptied the store, and the sound test does the same. I'm assuming PlayMode::Repeat corresponds to the old value 1, which still needs a check against the enum. The QSettings include goes, and the settings header comes in. The drill figures should not change, and the benchmark should still open in repeat mode with a count of one.